Every login on the remote service opens a fresh connection to the database file. Each open checks the file, registers functions and runs the schema checks and guard building. That makes starting a session slow. Session logins should reuse the process's connections to the file. A new session must still find nothing left over from the session before it.

Right now Login calls platform::AppServer::Open with settings_.databaseFile. That goes through OpenServerDatabase, which does the whole job on every call: the existence and empty-file checks, opening the handle, the busy handler, RegisterServerFunctions, reading the version, WAL, migrations and column guards. None of this changes between sessions in one process. So I want RemoteService to own a pool of idle connections built from the file path, constructed in the initializer list next to answersDb_. Login would then take its connection from that pool through a new AppServer::Open overload. I keep the path-based Open for callers outside the service.

The hard part is that a reused handle can still carry session state. A session's before-commit hook or its registered QOR_ORDERS_WHERE function must not fire for the next session. The test should confirm three things: the same sqlite3 handle comes back, the idle count goes from 1 to 0, and a commit on the reused handle does not call the first session's hook. A benchmark against a bare open would show what the pool saves.